In the entity data dialog, a screen reader user can't tell what the two side-by-side lists, the data text box or the tip label are. None of them has a name or description, and the tip for the chosen row isn't tied to the box being edited. Every control should be announced sensibly, and the current row's tip should be read with the data box, so the dialog works without sight.

Right now connectControls only sets up behaviour. It turns off the horizontal scroll bar and sets word wrap, alignment and plain text on lblTip, but lstCurEnt, lstCurDat, txtData and lblTip get no accessible names. That leaves a screen reader with bare "list" and "edit" announcements. When a row is clicked, lstCurEnt_Click fills txtData from lstCurDat, sets the tip text (turning CR LF into LF), then focuses and selects txtData. The tip is a separate label, so a screen reader user who lands in txtData never hears it.

I'll give each of the four controls a fixed accessible name, and give the two lists short descriptions of what each row holds. Setting a buddy on a label doesn't fit here, since these controls have no captions. That's unlike the resize dialog, where the width and height labels can serve as buddies. In lstCurEnt_Click I'll copy the label's final text, after the line-break replacement, into the accessible descriptions of both lblTip and txtData. I'll do this before setFocus, so focusing the box announces the current tip. A test should check the names and that, after a row is clicked, txtData's description equals lblTip's text.